When two copies of the game run from the same folder, they write the won picture under the same fixed temporary name. A second game starting up also deletes every such file, including the one the first game's viewer is still showing or about to save. Each running game should keep its own temporary picture, and start-up cleanup should only remove pictures that no running game is using. Files left by older versions and by crashed runs should still be cleaned up.

Today WriteTemporaryPicture writes stem + k + ".tmp" into the first folder that accepts it and returns a bare path. PictureViewer deletes that path on unload. At start-up, MainWindow loops over every gallery set and picture number and removes the fixed name. Two games in one folder therefore collide. A fresh game also wipes the picture a still-open viewer depends on. Making the name unique is not enough on its own, because cleanup could no longer tell an abandoned file from one that is in use. The game needs to keep a hold on its file while the viewer may use it.

So I am returning a HeldFile from rules/held_file.h. It is created with the fixed name plus a dot and six characters. It is held until Remove() is called or the object goes away. PictureViewer takes ownership of it and its unload calls Remove and then releases the private folder. Cleanup moves into RemoveLeftoverPictures(folder), which removes unheld files that IsTemporaryPictureName matches. That check has to accept both the old fixed names and the new suffixed ones, and must reject a leading zero or an empty number. Tests should cover: two writes produce distinct files; a held file survives cleanup; an unheld or old-style file goes; the function returns the right count; and unrelated names are left alone.